The fuzzing corpora for the inflate, zlib and gzip decoders (the seed inputs and every input that once caused a failure) are only exercised when someone runs the fuzzers by hand. The regular unit test suite should replay all of them on every build, so that a past crash or round-trip bug cannot quietly come back.

The compression tests today use hand-built cases, such as the dynamic-header validation table run through `run(compress::inflate, ...)` with a small capacity. The corpus folders under fuzz/corpus hold real inputs that once broke something, but nothing in the normal test binary reads them. I want one test that walks the inflate, zlib and gzip folders and pairs each with its encoder and decoder. For every file, it decodes into a 1 << 16 output capacity, and the result must be a status within that capacity, not a crash or an overrun. If the decode returns `compress::kDone`, I encode the output with the matching encoder, decode it again, and compare the strings, using the existing `encoded` and `decoded` helpers. Inputs that fail to decode are still run, which covers the crash-regression case without asserting a particular error.

To find the files I use std::filesystem with a `ZAN_TEST_SOURCE_DIR` macro, because the test runs from the build directory. That macro probably has to be defined by the build script for the test target, which I still need to check. An empty or missing folder must not pass silently, so I count the files and expect more than zero. Each round-trip failure message carries the file path, so the failing input is easy to identify.